Test helpers that press keys and compare pixel canvases are written out by hand again and again across the test files. The hand-written key helpers set the keyboard state, send or post the keystroke, and clear the modifier afterwards. The pixel comparisons count mismatches in a loop. The copies already differ in small ways, such as posting and pumping versus sending directly, or Ctrl only versus Ctrl and Shift. They also report too little: a failure gives a count of differing pixels and does not say where they are. The tests should share one way to press a key and one way to compare pixels.

In this file, `Differences` counts mismatched pixels over a `CRect` with a nested loop. `Press` reads the keyboard state, sets `VK_CONTROL` to 0x80 or 0, posts WM_KEYDOWN and WM_KEYUP with a scan code from `MapVirtualKeyA`, pumps messages, and then clears Ctrl. The repaint test loop does much the same, but it sends WM_KEYDOWN straight to the view and sends no key-up. Near-identical copies live in the startup tests, in an edit control's `Key` helper (which also handles Shift), and in the canvas comparison. Each copy can drift from the others, and none of them can say where the pixels differ.

I'm moving all of this into the shared test support. There will be one `PressKey` that takes a window, a virtual key and flags, and one `ComparePixels` that returns a result with a `differing` count and a `Describe()` text. I'm keeping the flags rather than forcing one delivery mode, because the callers really do differ. `Press` relies on posting and dispatching, since that turns a letter into a character, and it also relies on the key-up. The repaint loop and the startup tests only want a key-down sent directly. So `Press` passes dispatched and released flags plus Ctrl, and the others pass the modifiers. `PressOn` passes an explicit sent flag when Ctrl isn't set. I still need to check whether a bare 0 already means "sent" or whether that flag matters.

The comparison also has to accept the canvas's bottom-up `Bits` layout through a row-order argument. Tests should pin down that the key presses still move the map exactly where they did before, and that the repaint pixel counts stay the same. The helper must clear every modifier it sets, so that later tests do not inherit Ctrl or Shift.